Start-up comments across the runtime refer to numbered steps ("step 2", "steps 4 to 7", "start-up step 14"). These numbers belong to no sequence that anyone can look up, and they drift whenever the order changes. The comments should describe what each routine does at start-up, without the numbers.

In this file, enter_program_folder, init_memory and capture_command_line each open with a comment that cites a step number: step 2, steps 4 to 7, and step 8. Other files use the same convention. There is show_prompt's "steps 2 to 6", frame_ring_reset's "start-up step 1", the runtime_init and runtime_start_threads declarations, and the palette and font initialisers. Nothing in the code defines these numbers, so a reader cannot check them. Any reordering of runtime_init silently makes them wrong. The prose after each number already says what the routine does, so the number adds nothing.

Renumbering the steps to match today's order is not the answer, because the same drift would happen again. I'll drop the numbers and keep the descriptions. Where order matters, I'll say it in words. runtime_init gets "in this order" and runtime_start_threads becomes "the last start-up step". The palette, font and frame ring initialisers just say "at start-up". This only touches comments, so behaviour doesn't change and there is nothing to test. I should still search the rest of the project for any remaining "step N" references.